The modem commands that take a date-time, such as FPSet72Lock and FPAckKLEF, keep their own idea of which moments are real dates. A moment just short of the end of 31 December 9999 gets past that check even though it rounds to the midnight after, so it is not refused with "Ошибка формата даты!" as other non-dates are. Such moments should be refused before anything is sent. The modem code should also judge dates and word reply-format errors the same way as the rest of the driver.

MomentBytes currently accepts a moment if it is finite, at least kFirstDay and below kPastLastDay. That is a bound on the raw double, not on the date the value turns into. A value like 2958465.999999999 is below 2958466, yet it rounds to midnight after 31 December 9999. It then passes the date check and goes on to DecodeDate and LocaleTimeOfDay, which are built to see only real calendar moments. I want it refused up front with the date-format text.

The driver already has a shared date-time validity check; I believe IsValidDateTime in info_queries.h is it, and it probably judges the rounded value. I will call that check instead of keeping a second set of bounds here, and drop the local constants and the cmath include. With the rounding taken care of, the separate hour, minute and second range checks after LocaleTimeOfDay look redundant. I still need to confirm that LocaleTimeOfDay only ever gives back fields in range for a valid moment. If it does, only the empty-result case needs the time-format message. FPGetStatusKLEF repeats the reply-format wording as a literal. I will use the shared kReplyFormatText, which other files now use in place of their own copies.

The tape test for moments that are not dates should add 2958465.999999999 to NaN, infinity and ±1e12. It should expect both FPSet72Lock and FPAckKLEF to return 0 with "Ошибка формата даты!", so nothing reaches the link. The existing test that times go out in 24-hour form guards against the time checks becoming too loose.